The benchmark's "changes above the fewest proven" report gives, per solver, the total extra changes over the proven minimum, the single worst case, and how many answers had a known minimum. A large total can't tell us whether a solver is a little off on many requests or badly off on a few. I want the summary table and the per-benchmark counters to also report how many answers were 10 or more changes above the fewest. This should be given separately for first and later requests, so that badly non-minimal answers stand out. The table should still fit a reasonable terminal width.

Today `Figures` tracks `aboveFewest` (a running sum), `worstAboveFewest` (a max) and `fewestKnown` (a count), all updated in `scoreFewest` once the answer's `changes` can be compared with a known `fewest`. `printSummary` prints those for `first` and `later`, and `putFigures` exports them as counters under a prefix. A sum and a max hide the shape of the distribution. One outlier and many moderate misses can give the same total, and the max only says one bad case exists.

The simplest fix is one more integer field, `tenAboveFewest`, bumped in `scoreFewest` right beside the others. Because it sits after the `++f.fewestKnown` step, it only counts answers whose minimum is known, so it is comparable with `fewestKnown`. The test is `a.changes - fewest >= 10`, and adding the bool keeps it on one line. A full histogram or a configurable threshold would be more general. But the report is a fixed table, and one threshold of 10 answers the real question without adding options. A percentage could be worked out from this count and `fewestKnown`, so I'll leave that out.

The summary table now gets two more columns, one per phase. To keep the row width sane, I'll narrow the existing ones. The benchmark name goes from 32 to 26 characters, the counts each lose a character, and `limit%` drops to 7. The header and row formats must stay in step: eleven specifiers each, with the argument order matching the header. That order is first_above, worst, 10+, known, limit%, and then the same four for later. Benchmark names longer than 26 characters will now push the columns over, which I accept as cosmetic. `putFigures` gets a `_10_above_fewest` counter inside the same branch that emits the other fewest counters, so it appears only where they do.

For a test, I'd give `scoreFewest` answers exactly 9, 10 and 11 above the minimum and check the count rises only for 10 and 11. I'd also check that answers with no known minimum leave it untouched. Another useful check is that the summary header and rows line up.